File paths are handled as narrow strings and passed straight to std::filesystem::path and back through .string(). On systems where the native path encoding isn't UTF-8, a folder or file name with non-ASCII characters can be garbled or fail to resolve. Path resolution should treat every path string as UTF-8 consistently, so that data, settings and score files are found whatever characters their folders contain.

ResolvePath builds a std::filesystem::path directly from the fileName char pointer and from chosenFolder, GetExeFolder() and playerFolder. It turns results back with .string(). Both conversions use the platform's narrow encoding, which is not necessarily UTF-8, while the rest of the program keeps paths in std::string. A non-ASCII exe folder or player configuration folder could then round-trip wrongly. Neighbouring code (game file location, settings, score reading, the media reader and the module file name lookup) is moving onto shared UTF-8 helpers in SystemFiles. So here I convert every input with PathFromUtf8 and every output with Utf8FromPath, rather than adding a local conversion in this file.

When fileName already has a parent path, I return the original fileName unchanged instead of re-encoding it, because it is already the caller's UTF-8 text. The fallback order stays the same: chosenFolder, then an existing file beside the executable, then beside it anyway if playerFolder is empty, else playerFolder. A test should resolve names inside folders with non-ASCII characters in each branch and check that the returned string is the expected UTF-8.